Controls placed on a window's toolbar cannot get answers to the selection query or the screen query. Their queries go up to the window that holds the toolbar, and that window ignores them. These controls should get the same answers as controls anywhere else in the window.

The window procedure's HandleMessage deals with close requests, WM_COMMAND routing and WM_INITMENUPOPUP. It has no case for QUERY_SELECTED or QUERY_PSCREEN. A control on the toolbar sends these queries to its parent, the toolbar passes them on to the frame window, and the frame window probably sends them to default handling, so the answer comes back as nothing useful. I will add cases for both query messages that call the shared HandleClientQuery from client_queries.h, with the constants taken from query_messages.h. I use that function instead of writing the answers out here so the frame window and the client answer the same way. When HandleClientQuery returns an empty optional, I return 0.

I still need to check two things. First, that HandleClientQuery accepts the frame's WindowObject and not only a client object. Second, that when it does not handle a query, 0 is the right "no answer" value. A test should send each query from a toolbar control and check that the result matches what the client area returns.